Reading a stored query result is only cheap when rows are taken strictly in order. Any other seek walks the stored rows from the first one. Going back to a row, reading backwards, jumping around or even re-reading the current row therefore gets slower as the result grows. Callers that fill lists or look up single rows feel this on large results. Each cell read also pays for a hashed name lookup. Seeking should cost about the same whatever the order, and every row must still read as itself, including after moves and after the set is freed.

Today RecordSet keeps `next_row_`, the row the result's cursor gives next. `seek` calls `mysql_data_seek` whenever the requested index differs from it. That call walks the stored rows from the head, so only the next row and the first row are cheap. Reading six rows backwards walks from the head to each row in turn, while a reader that goes over the rows twice pays no walk for going back to row 0. A repeated `seek` to the row that is already current also counts as "not next": it walks and fetches again for nothing. Column lookup hashes a `QByteArray` key in a `QHash` on every `text` call. For results with a handful of columns whose names share prefixes, that is heavier than it needs to be.

I want `seek` to have three cheap paths. First, if the index is already current and a row is held, return. Second, if it is the row right after the current one, just fetch. Third, index 0 uses `mysql_data_seek(result_, 0)`, which does not walk. Any other index needs a direct jump, and the client library offers `mysql_row_tell` and `mysql_row_seek` for stored results. So the first time an arbitrary jump is needed, I walk the rows once from the head, record each row's position in a vector of `MYSQL_ROWS*`, and seek through it from then on. Doing this eagerly in the constructor would tax every query, including the common forward-only listing, so I take the offsets lazily.

To make this work, `next_row_` becomes `current_`, the index of `row_`, or -1 while there is none. Out-of-range indexes and a failed fetch both set it to -1. With -1 the cursor position is unknown, so the "next row" shortcut must also require `current_ >= 0`. Otherwise a seek to 0 right after construction, or after an out-of-range seek, would skip positioning. The offset walk moves the cursor itself, but the real fetch always follows the `mysql_row_seek`, so `row_` and `lengths_` come from the right row.

For columns I switch to a plain `QList<QByteArray>` in field order and scan it. The scan compares length first, then the last character, because names like "user_..." share beginnings, and only then runs `memcmp`. An empty name returns -1 before indexing, so `back()` is never called on an empty name. There are two behaviour edges I should keep in mind. A result column with an empty name can no longer be reached. If two columns share a name, the first now wins, where the hash kept the last. Callers relying on duplicate names still need a look. I also pass the value to `from_gbk` as a `QByteArrayView` rather than a raw-data `QByteArray`, so I have to check that `from_gbk` accepts a view.

The rest follows from the new members. The move constructor and move assignment carry `current_` and the offsets across, reset the source to -1, and clear its vector explicitly, since a moved-from vector's state is not something to rely on. `free` clears and shrinks the offsets, because they point into the released result. The header swaps `QHash` for `QList`, adds `<vector>` and a forward typedef for `MYSQL_ROWS`, and its comments should state the cost model and that an out-of-range index leaves no row current.

The test should insert a handful of member rows, including non-ASCII names, an apostrophe and an empty name. It should then read them in several orders: forward, a single middle row, the last row alone, twice from the start, half then from the start, backwards, and jumps with repeats. Every seek must yield that row's own values. Between them these orders exercise the next-row path, the head path, the lazy offset walk and the early return.